Several button-like widgets give a screen reader a name taken from the button's visible text with the mnemonic ampersand stripped. The expand button, the page tabs and the grid cells each repeat that same rule by hand. They should share one implementation so that a fix or change to naming reaches all of them alike and the behaviours cannot drift apart.

Today ExpandButtonObject derives from QAccessibleWidget and overrides text(). For QAccessible::Name, when the widget has no accessibleName set, it returns button()->text() with '&' removed. Otherwise it defers to QAccessibleWidget::text. PageTabObject has the same override, and GridCellObject does it through cell() while deriving from KSToggleAccessible. I will move this into one class template, KSButtonAccessible, whose base defaults to QAccessibleWidget and can be set to KSToggleAccessible. Each class then inherits the name rule and keeps its own role() and state(). A template fits better than a plain subclass because the grid cell has to keep its toggle base.

The expand button still passes QAccessible::Button to the constructor and keeps its role() override that reports ButtonMenu once a menu is set, so only the text override goes away. The shared text() probably has to fall back to the template's base class rather than straight to QAccessibleWidget, so that a base like KSToggleAccessible keeps any text handling of its own. A test should check three things for each of the three widgets. An '&' in the text is left out of the Name. An explicit accessibleName wins over the text. Other text kinds are unchanged.